Refusing expensive JPEGs happens too early, and in the wrong place. Before decoding, the header reader walks a file's whole segment list. It rejects any file with too many scans, and it pads the memory estimate by a multiple of every comment, Exif and colour profile byte. That walk only guesses at what the decoder will meet: the decoder may resynchronise and see more scans. The padding also makes a harmless file that is heavy on comments look too large to decode. The decoder should bound its own work and memory as it goes. The header should only give a cheap early refusal for files that plainly hold too many scans.

Today `ImageHeader::readWhole` runs `read()` and then, for a JPEG, walks every segment of the file. `walkJpegSegments` counts start-of-scan markers against `maximumJpegScans` and returns nothing past that count. It also adds up the lengths of comment, Exif and colour-profile segments into `keptMetadataBytes`. `decodeBytes` then multiplies that total by `keptMetadataFactor`. The validator calls `readWhole` just before each decode. The trouble is that the walk follows segment lengths, while the decoder resynchronises past data the walk takes for a segment. So the decoder can meet more scans than the walk counted, never fewer, and the walk's verdict is not a real bound. The metadata factor is an estimate of what Qt's reader keeps. Once the decoder skips comments without holding them, the estimate has nothing left to measure.

My plan is to move the real bounds into the decoder, which weighs each scan as it starts and limits metadata segments as it meets them. The header keeps only what it knows: the coefficient buffer and the image bytes. I'm dropping `readWhole`, `keptMetadataBytes` and both constants. In their place goes `hasMoreVisibleJpegScans(device, limit)`, a cheap first refusal. It walks the whole file and stops counting once it passes `limit`, so a 3,000-scan file doesn't take a full scan of the image to refuse. The limit is a parameter rather than a header constant, which leaves the decoder in charge of its own number. The comments on `read` and `decodeBytes` should say that anything past the first image's header is the decoder's job.

Callers need updating. `openChecked` now calls plain `read`, and the benchmarks use `JpegDecoder::maximumScans`. Tests should check that a walk stopping past the limit reports true and that a file at the limit reports false. They should also check that 16 MiB of comments now decodes, while a file with an excessive number of comment segments is refused by the decoder.